The store database currently runs with a relaxed sync setting. That means a receipt or material issue the user was told is saved can vanish if the power fails right after. Every commit to the main store should survive a power cut. The scratch reports store is rebuilt before each report, so it can keep its faster, weaker setting.

Today applyPragmas sets WAL journal mode and then synchronous=NORMAL on every connection, whether it comes through openStore or createStore. In WAL mode, NORMAL can lose the most recently committed transactions on a power loss or OS crash. For the main store that is unacceptable, because the UI has already confirmed the receipt or issue. The scratch store is different: it is refilled before each report, so losing its last run costs nothing, and it benefits from the cheaper syncing.

applyPragmas only receives the QSqlDatabase, so I will also pass it the path. Both openStore and createStore already have the path to hand. I tell the scratch store apart by its file name, tarvreps.mdb, compared case-insensitively on QFileInfo(path).fileName(). Matching on the file name rather than the full path means a different folder does not matter. Any other file gets FULL. I chose a per-path decision inside the shared helper over splitting it into two helpers, so that every open path stays covered. This probably needs the QFileInfo include. A test should read PRAGMA synchronous on the main test connection and expect 2 (FULL), and on the reports connection expect 1 (NORMAL).